The header comment of the controller-side fault matrix tests no longer matches the cases. It says every case runs while a call is active and gives one pair of delays, but the flapping pair uses shorter ones. The comment should state the timing each case actually uses, so nobody misreads the timing when a case fails.

The file's opening comment says every controller fault happens "while a call runs". It also says the Connection Break and Parallel Reconnect delays are 2 s and 1 s, "so that a flapping pair goes through its whole cycle in seconds." Some cases probably do not run during a call, so "each" is too strong. The flapping pair is configured with 1 s and 0.5 s, so the single pair of figures is wrong for it. The fix is to correct the prose rather than change the configuration to fit it. The shorter flapping delays are presumably what let that pair cycle quickly within the 6 s return window.

I'll change "each" to "mostly". I'll keep 2 s and 1 s as the general figures and add 1 s and 0.5 s for the flapping pair, then say the aim is that a pair completes its cycle in seconds. The 5 s log-on retry, the 20 busy retries 250 ms apart, and the 6 s requirement stay as they are. The flapping pair's setup in the support code still needs a look to confirm the 1 s and 0.5 s figures.